The project table doesn't match the other outputs for the utilisation η. When the governing rule has no ratio (slab too thin, no layout found), the η column prints a raw formatted number instead of what the summary, report and footing plan show. Sorting by outcome also misbehaves for those rows: they stop grouping with their own outcome. The table should show η exactly as every other output does. Rows with no ratio should sort as the worst of their own outcome.

For spEta's DisplayRole, the table now formats NajvecaIskoristenost(s.Rez) with FormatBroj to two decimals. For a rule without a ratio that utilisation is infinite, so the cell shows whatever FormatBroj makes of infinity. The summary, by contrast, prints "-" for the slab and layout rules. The summary, report and footing plan are moving to one shared EtaTekst that decides how η reads, so the table should call EtaTekst(s.Rez) as well. It should not get its own pvDebljina/pvRaspored test, which could drift from the others again. The sort value for spEta can keep returning the raw utilisation. An infinite value simply sorts as the largest, which is right for that column.

The outcome column's sort key is the problem. It is Tezina(Ishod) * 1e6 plus the utilisation, so an infinite η makes the key infinite. That row then jumps above every heavier outcome and breaks the grouping by outcome. I'll cap the added term at 1e5 with std::min, which needs <algorithm>. If Tezina steps by whole units, as the 1e6 scale probably assumes, a capped row stays the worst of its own outcome and still below the next one. A test should check that a thin-slab row's key lies between its outcome's band and the next. It should also check that the η cell text equals what the summary prints for the same column.